Copy level, Show solution and Replay each work out the level in play on their own. The clipboard keeps its own copy from change notices, and Show solution reads the level file again. After a stop or a taken-back restart these can disagree with the engine. All three should see the same level as it started, and none once the game is stopped.

The engine keeps only `started_digest_`. `LevelClipboard` rebuilds its own `started_` from `engine_.position()` in `onChange`, along with a `won_` flag. `showSolution` calls `loadLevel(engine.level())` again and compares digests to notice a level change. Replay and show-solution treat an empty digest as "no level". Each copy has its own idea of when it is valid.

I will have the engine hold the level exactly as it started. `startlevel` copies `read.value()` before moving it into `position_`, `stopgame` clears it, and `startedLevel()` returns a pointer to it or null. With that, the clipboard's copy and its `onChange` go away, and `won` comes from the jewel standing on the goal. The solver can work from the held level, and replay can check for null.

`Restarted` must also carry the level, so that `takeBackRestart` restores it together with the digest. `restartlevel` should only keep a `before` when a started level exists.

Tests should check that `startedLevel()` is null before the first start and after `stopgame`. It should stay unchanged by moves, and be restored by a taken-back restart.